The shared result helper is currently reached through the "core/common/result.h" include path. In some places its type is written bare inside kestrix namespaces, and in others as kestrix::Result. It should be included as "common/result.h" and referred to by one qualified name, common::Result, everywhere. That lets the framework and the app share one spelling that does not depend on which namespace the caller sits in.

The documents file-reading header includes "core/common/result.h". It declares read_whole_file, file_size and read_file_as_base64 as returning an unqualified Result, which resolves only because the header sits inside kestrix::documents. Elsewhere the framework headers spell the same type kestrix::Result, and the code outside kestrix, in namespace framework, has to name our namespace to reach it. The helper is probably meant to live in its own common namespace, under a common/ include root. So I switch the include to "common/result.h" and qualify the three return types as common::Result. The doc comments and signatures otherwise stay as they are.

The matching source file has to follow. Its definitions need common::Result, and every make_error call, including the ENOMEM paths in the catch blocks and the EINVAL refusal for NUL bytes, becomes common::make_error. The same rename also has to reach random_uuid, the PDF extractor, serve_asset, SetupHook, app_data_dir, parse_semver and the test fixture. The include paths in the build probably need checking too. Behaviour should not change, so the existing tests should still pass once everything compiles, with no new test needed.